Each code file is held as tens of thousands of separate line strings, which costs memory well beyond the text itself. The table should keep each file compactly. The fuzz harness, which reads lines per text length, needs to keep working against the new way lines are reached.

Today the fuzz harness reads each length's lines through CodeTable::lines(length), which returns a const reference to the QStringList inside the CodeList. scanFor iterates it, and LLVMFuzzerTestOneInput binds it by reference to pick a random line. Once CodeList holds the whole file as one QString plus line spans, there is no stored QStringList left to hand out. CodeTable exposes list(length) instead. The harness needs every line as a QString it can call contains() on and pass to characterEnds, so I use CodeList::lines(), which builds that list on demand. The fuzzer is not hot code, so rebuilding the list per call is acceptable.

The reference binding is no trap: lines() now returns a temporary, and binding it to `const QStringList &lines` extends its lifetime, so making it a value is a choice rather than a must. The range-for is fine either way, because lifetime extension covers the range expression. The empty-list check and the random index bounds stay as they are. The benchmarks and the other test helpers need the same switch. The fuzzer keeps checking that FindCode agrees with a plain scan over the same lines.